When a song plays through the built-in synth, the player sends each group of events only at the instant it is due. The synth schedules events by its own audio clock, and that clock can drift from the system clock over a long song. When it does, an event can arrive after its audio frame has already played, and the note comes out late or out of place. The player should be able to send events ahead of time to a device that wants them early. It must still report the song's end only when the last group is actually due, and devices that send each event at once must behave as they do now.

Today SequencePlayer sets its timer to wake at each group's exact due instant, groupDue_. On wake it sends the group, then computes the next instant. If that instant has already passed, it loops and sends the next group straight away. When atEnd() holds after a send, it stops playing and marks the song ended right then. For a device that places events by audio frame, that leaves no margin. If the device's clock runs ahead of the system's, the event arrives after its frame. The output interface needs a way to say how early it accepts events. Plain outputs keep the default of zero. The soft synth returns its own lookahead, reached through MidiGateway and the platform layer.

In PlayTrack I read the lookahead once from output_, clamped so it is never negative, and keep it for the whole song. Every timer wake that sends a group then becomes groupDue_ minus lookahead_, and the "late" check compares that wake time with now instead of the due instant. Groups still carry their exact due instants, so only the moment of sending moves earlier. The catch is the end. If I treat the last send as the end, songEnded would fire up to a whole lookahead before the music stops. So when atEnd() holds, a nonzero lookahead is in use and groupDue_ is still in the future, I set endPending_ and arm one more timer for groupDue_ itself. When that tick fires, it only clears the flag, stops playing and reports the end. PlayTrack resets endPending_. With zero lookahead the path stays as it was.

A test should give the fake output a lookahead and play several groups spaced evenly. It should check that every event still carries its exact instant, that each is sent before its due time, and that "end" comes no earlier than the last group's due instant. The fake therefore needs to record when each call was made.